The engine's unit tests each carry their own private copies of the same small helpers: the Rows alias for a matrix written as nested rows, a routine that loads those rows into a TMatrix at one-based positions, the seeded integer source built on std::mt19937, and byte-wise matrix and field comparisons. The copies have already started to drift, with one SameMatrix comparing cell by cell and another using memcmp. We want one shared definition of each helper that every test and the fuzzer use, so a fix or a change of meaning happens in one place.

In this test file, the anonymous namespace opens with three things of its own. There is a Rows alias for nested vectors of long double. There is a Load function that writes rows[i][j] into m(i+1, j+1) for every entry in each row. There is an IntegerSource class that wraps a std::mt19937 and maps its raw output into lo..hi with a modulo, so the sequence does not depend on platform library distributions. Other test files repeat the same alias and loader, and at least one more repeats IntegerSource word for word. Several eigenvalue-style files have a Load(TKelvor&, Rows) that fills the whole matrix with a marker value and then copies an n×n block by hand. The comparison helpers are duplicated as well.

Because these are copies rather than one definition, there is no single meaning. The elimination tests' SameMatrix compares Cells one at a time with SameBytes, while the EngineFields header uses memcmp over the whole TMatrix. The fuzzer writes its own SameFields. The fix is to pull the matrix helpers into one test header, which I'll call TestMatrices.h, inside Kelvor::Testing, and the comparisons into a FieldComparison.h. This file then includes TestMatrices.h and calls LoadRows everywhere it used to call Load. It already has "using namespace Kelvor::Testing", so the QR and Solve tests need nothing more. I also delete the local IntegerSource so the random-system tests use the shared one.

I could have kept the name Load in the shared header. But several files keep their own Load(TKelvor&, const Rows&), which does more than copy: it sets markers and RowNr1/ColNr1. A shared Load(TMatrix&, ...) would sit beside those as an overload, and the difference would be easy to misread. A separate name, LoadRows, keeps the plain copy distinct from those engine setups. Those setups now call LoadRows for the block instead of their own nested loop.

There is one behavioural edge to check. The old block loops in the eigen-style files ran j over 1..n, with n being the number of rows, so they assumed square input. LoadRows follows each row's own length. For the square inputs those files pass, the cells written are the same. A ragged or non-square Rows would now be copied as given instead of being cut to n×n. That is probably fine, but I should confirm no case relies on the cut. The shared IntegerSource must keep the same raw-modulo mapping, or the seeded random systems in Solve, FindsIntegerSolutionsOfRandomSystems, will change their data without anyone noticing.

Other files need matching edits. The elimination tests add the namespace using-directive and drop their SameMatrix. The EngineFields header includes FieldComparison.h in place of Kelvor.h and loses its inline SameMatrix and SameVector. The fuzzer includes FieldComparison.h and drops SameFields and SameApartFromError. Every call site of those removed functions needs checking, to make sure it still resolves to the shared version with the same byte-wise meaning. The shared memcmp over a TMatrix and the cell-wise SameBytes loop must agree, or the elimination tests may change verdict.

The refactor itself needs no new test. The existing suite is the check: QR sign handling, Solve refusals, the least-squares line fit, pivoting, and the tau boundary must all pass unchanged with LoadRows. The random-system test should pass with the same seed, which confirms IntegerSource still yields the same sequence. It might be worth a small test that LoadRows writes only the given block and leaves the marker cells outside it alone.